When a GigE camera refuses to read one register, `kvtool gev features` should still list every feature. Features that depend on that register should show the read error in place of a value, and the command should exit with status 1. One bad register should not hide the rest of the camera's features or make the run look clean.

I need to be sure how the features listing behaves when one register read fails. It may abort on the first error, drop the failing entries, or exit 0, and that needs a look at the listing code. The behaviour I want is that every feature is printed. A feature whose evaluation touches the failing register shows " = (error: Unable to perform read register at address 0x10034 with length 4)", and the exit status is 1. Dependencies reach further than the register's own feature. TLParamsLocked decides whether the image format may be written, so even Width's access mode needs it, and Width and PixelFormat should fail along with TLParamsLocked.

I pin this down with a kvtool test against a simulator started with `--fail-address 0x10034` on its own loopback address, 127.0.0.195. If the simulator cannot yet refuse a single address, that option has to be added. The test checks the three failing features by their exact error text. It also checks that features independent of the register still carry values. PayloadSize should read 307200, and GevTimestampTickFrequency, the last feature in the file, should read 1000000000, which proves the listing does not stop early.